Talking to a creature currently does nothing but run its dialogue script. The party keeps walking, nobody turns to face anyone, the view does not move to the speaker, the speaker is not highlighted, and the script cannot tell who is speaking. Afterwards the talk is not counted, facings stay as the conversation left them, and the screen mode is not put back. The script path is also built from the raw tag with no checks. Talking should behave like a proper conversation, before and after the script, and a tag that cannot form a sensible path should run no script.

Today RunCreatureScript returns early for an invalid talker or an empty tag. Otherwise it formats "Scripts\<AdventureFolder>\<tag>.mls", capping the tag with %.20s, and calls RunScriptFile. The rest of what a conversation needs is missing. The party may still be walking when dialogue opens. Party members can stay on blocked squares. No one faces anyone, and the camera stays wherever it was. ScriptSpeaker and ScriptSavedFacing are never set, so script commands that depend on the speaker have nothing to work with.

I'll turn the function into the full talk sequence. First it calls CancelPartyWalk and runs RelocateIfBlocked on each party member. A lone talker (group 0) faces the leader. If the talker belongs to a group, every present fighter from slot 4 onward in that group faces the leader and, unless its creature number equals the group number, is snapped to whichever of its current or next square its pixel position is closer to. That matters because a walking member frozen mid-stride would otherwise stand between squares. Then the party turns toward the talker. The mark words are cleared and the talker gets mark 3 with a 100-frame highlight timer. The view jumps to the talker with StrictScrollTo, except in screen modes that already control the view: the targeting range up to the enchant picker and the cast announce-to-spend range. I'm deciding that with a small predicate instead of spreading mode checks through the body.

For the path, I'll move the work into BuildTalkerScriptPath, which returns false instead of producing a bad path. It measures the tag with strnlen against the real field size, not a hard-coded 20. It rejects an empty tag, any character outside letters, digits, underscore, hyphen, space and dot, and any "..", so a tag cannot form a path outside the adventure's script folder. It also fails if snprintf truncates. I'm giving it external linkage so tests can call it directly. One behaviour change follows: an empty tag no longer skips the whole function. The facing, camera and highlight steps still run, and only the script is skipped. That seems right for a creature that is talked to but has no dialogue.

After the script, the talker's furtherWords[kTalkCountWord] goes up by one, whether or not a script ran. If AllEnemiesAlert is zero, the facings of the talker and the leader are restored to what they were before. A conversation that ends in hostility keeps whatever facing the script left. ScriptSpeaker and ScriptSavedFacing are reset to -1. SetFighterFacing is called again for the talker's slot (or its group's slots) and for the party slots within FighterCount, so the fighter table matches the creature records.

Screen mode last. If the script set ScriptKeepMode, I clear the flag and leave the mode alone. Otherwise, if ScriptModeWord is -1 and we are not on the local map, the mode returns to kModeExploring. The combat-plus-debug log line matches the existing trace format. The new includes cover the walking, path, facing and turn-order services involved. I still need to confirm that ResetCreaturePath and FaceTowardsCreature behave sensibly for members that are not mid-walk.

Tests should cover BuildTalkerScriptPath: it accepts an ordinary tag, a tag that fills the whole field without a terminator, and a buffer that fits exactly. It rejects an empty tag, a disallowed character, "..", and a buffer that is too small. For RunCreatureScript, tests should check four things. The talk counter rises even with no script. Facings come back when AllEnemiesAlert is zero and stay changed when it is set. ScriptSpeaker is -1 afterwards. The screen returns to exploring only under the stated conditions, and ScriptKeepMode is consumed.